When the wizard generates a project, copying the components blocks the window. Large copies make it look frozen, give no progress, and cannot be stopped. The window should keep responding while the copy runs, show how far it has got, and let Cancel or closing the window stop the copy cleanly.

Today generateProject calls copyComponents on the GUI thread and passes a callback that calls DoEvents. The window only answers when the copy loop chooses to call it, so a large file stalls it. bAbbrechen_Click simply ends the program, even in the middle of a copy. I want the copy to run on a worker thread. The header declares a static runInBackground that takes the work and a tick. It waits in short slices, pumps events, and calls tick between slices to update page 4's bar and file line. It calls tick once more at the end, so the final state shows. Plain polling with DoEvents fits the existing style better than signals from the worker.

Cancel needs to reach the running copy. I keep a pointer, m_copy, to a forward-declared Generate::CopyControl, set only while the copy runs. Cancel then sets the control's flag instead of ending the program, and the run takes back what it made and ends things itself. Closing the window has to do the same, which an event filter can handle. The pointer must be cleared after the run, or a later Cancel would touch a dead object. Tests should check that the event loop never stalls under a slowed copy, that the file line names each file, and that the bar ends full.